When an STL file sits beside faces whose strokes are solid rather than walled, each face still gets loops one path width wide. On thin strokes the loops of the two faces leave bare slits between them, or lie over each other. The loops of a stroke's two faces should each take half of the stroke and meet in its middle. That needs a measure of how wide a solid letter's strokes around its counters are.

Today the header gives me sharedBandWidth, which finds the narrowest band that many layers share, and the hole classifier, which decides whether a hole's outline keeps that band's width from its part's other outlines. Neither of them says how wide a solid stroke is. sharedBandWidth measures walls, and a counter beside a solid stroke is exactly the case it sets aside. To split a stroke between its two faces' loops I need that width. I get it from the same samples the classifier already takes: for every part that has holes, the distances from points on each hole's outline to the part's other outlines. I pick the value that a given `share` of those distances stays within, so that thin spots and wide spots do not decide it alone.

If no region has a part with a hole, the result is none. For the mesh, meshBandWidth's cutting should be factored out so that meshStrokeWidth can reuse it. Tests should cover strokes of 0.6, 0.9 and 2.0 mm and check the loop width and inset on the sides' middles. The extra-light "ea" case should no longer leave any bare slits.